On X11, a middle-button click in the source pane pastes the primary selection at the pointer, but the editor never hears about it. A drop on the pane is already reported to the editor before the pane applies it, and is recorded like a paste at the caret (or as a drag-and-drop when text is moved within the pane). A middle-button paste inserts text just the same, yet it bypasses that bookkeeping, so the editor's record of the change is incomplete or wrong. Middle-button pastes should be noted the same way a drop from outside the pane is. Read-only panes should still be ignored.

Today the editor installs an event filter on the pane's viewport that reacts only to QEvent::Drop. It decides whether the drop moves text within the pane: the action must be Qt::MoveAction and the source must be the pane or its viewport. It then calls NoteDrop with the mime text, unless the pane is read-only. NoteDrop records the insertion before the pane applies it. A middle click on X11 goes through a different route. The pane takes a mouse release of the middle button and inserts the selection clipboard's text itself. The filter never sees that path, so this insertion goes unrecorded.

The natural fix is to widen the existing filter rather than add a second one. I'll rename it to InsertionWatcher, since it no longer watches only drops. It will forward both Drop and a MouseButtonRelease whose button() is Qt::MiddleButton, passing the plain QEvent. The callback will check isReadOnly once, up front, for both kinds. For a drop it casts back to QDropEvent and keeps the existing within-pane logic. For the middle release it calls NoteDrop with QClipboard::Selection text and movedWithinPane false, because the pane treats it like a paste from outside. I could have hooked the pane's own paste or insert path instead. But the filter already sees events before the pane acts on them, which is the timing NoteDrop relies on.

There are edge cases. On platforms where the clipboard doesn't support selection, a middle release pastes nothing, so I'll guard on supportsSelection() and skip it. An empty selection will still reach NoteDrop with an empty string. I'll need to check that NoteDrop handles that, and a middle click while text is being dragged, without leaving a stale pendingDrop_. Whether the pane really pastes on release rather than on press also needs a look. If it pastes on press, the note would arrive after the insertion, not before. The filter still returns false, so the pane's behaviour does not change.

Other changes follow from this. The header member becomes insertionWatcher_. The comments on the wiring list and on NoteDrop should mention middle-button pastes. The new includes are QClipboard, QGuiApplication and QMouseEvent. Tests should pin down three things on a selection-capable platform. A middle release on the viewport notes the selection text as an outside insertion. A read-only pane notes nothing. The existing drop cases, within the pane and from outside, are still recorded as before.